The body mode passed to FetchAllHeaders is a bare int whose meaning ("0 or more" means with bodies, negative means headers only) is spelled out in several places. Callers define their own constants or pass a literal 0. I want one shared definition that every caller and the mailbox header refer to, so the meaning cannot drift.

Today CMailbox::FetchListed and FetchHeader each test bodyMode >= 0 to decide whether to send RETR as well as TOP, and whether to count two commands per message in the pipelining window. The check job keeps its own kWithBodies and kHeadersOnly, the account check keeps another kHeadersOnly, and the test runners pass 0. The header comment repeats the "0 or more" rule. With every caller carrying its own copy, a change to the encoding would have to be made in many places. I'll put the values and a TakesBodies predicate in a small FetchMode header. The mailbox code and every caller use it, and the comment here names it instead of restating the rule.

I'm keeping the int parameter instead of switching to an enum type. That keeps the signature and every call site compiling as they are. The check job's local SessionEvent enum also goes, replaced by the PN_EVENT_* values. Behaviour should not change at all. A test should pin down that with-bodies gives headers with text, which one runner already checks, and that headers-only sends no RETR.